Several Linux network test files each carry their own small copy of a helper that reads a file's whole text into a string. The copies are identical and will drift. I want one shared testing helper that every test uses, so that reading a file's contents behaves the same everywhere.

In DnsSettingsTest the resolv_conf() member opens files_.resolv_conf with an ifstream and builds a string from istreambuf_iterator. The resolv.conf test, the netns network test and the service composition test each have their own free text_of doing the same thing. In the netns test it takes a const char*, and in the others it takes a fs::path. Four copies of one idiom is the problem. I'll put a single text_of in a shared testing header, zolve/testing/file_text.hpp, under ::zolve::testing, and have it take a path. It probably needs to accept const char* too, so the netns call sites still compile through implicit conversion.

In this file I keep resolv_conf() as a thin wrapper. Its many call sites stay unchanged, and it just forwards to ::zolve::testing::text_of. The other files swap their local definitions for a using-declaration. Where iterator or fstream includes become unused they can be dropped, but only after checking that nothing else in the file needs them. The build target for these tests probably needs a dependency on the new header. The behavior worth pinning down is that a missing file still yields an empty string, as the old ifstream-based copies did.